The driver tests carry their own event-capture helper. It installs a trace-level JSON log subscriber, keeps each line, and parses them on request. A shared helper for capturing log output in tests appears to exist in the support testing library. Keeping a private copy in the driver fixtures duplicates that and can drift from it. The driver tests should capture events through the shared facility and still be able to pick out whole records by their message.

Today `CapturedEvents` in the driver test fixtures builds a `qel_support::log::Subscriber` with a "trace" filter, the JSON format and a callback. The callback appends every line to a vector, and a `ScopedSubscriber` keeps it installed for the lifetime of the capture. Its `named(message)` parses each stored line and returns those whose `fields.message` matches. That is general log-capture machinery living in one test header. I want the tests to use `qel_support_testing::CapturedLog`, constructed with the filter text "trace", and to drop the local class and the `qel_support/log.hpp` include in favour of `captured_log.hpp`.

What the driver tests still need is selection by message. So I keep that as a free function, `records_named(log, message)`, rather than reshaping the shared class around one caller's needs. I'm assuming `log.records()` returns parsed JSON by value. The function then iterates a temporary and can move the matching records out; if it turns out to return a reference, this needs a look. The assertions read `level` and `fields.*`, which suggests the records keep the same shape the old JSON lines had, but that should be confirmed against `CapturedLog`. Every test that declares `CapturedEvents` or calls `.named` has to switch over: the open tests and the replay/wait-mark tests. The existing expectations on counts, levels and field values, including the TRACE-level "waiting for HSP mark" record, then pin down that nothing is lost in the move.